When an update replaces an existing installation, the earlier folder is deleted right after the swap, inside the commit. The chain stalls there, since removing the old folder takes longer than the swap itself. The removal should instead run alongside the rest of the installation. The end of the installation must still not be reported until that removal has finished, because the window ends the process as soon as it hears of the end and would cut the removal off. The runner's ordering test should cover this.

Today FolderSwap::Commit removes the aside folder in place: when an earlier installation existed, it calls RemoveLeftover on the aside folder and, if that succeeds, forgets the unfinished record. The task that commits then waits on that removal, and so does every task after it. I plan to move the removal onto a thread of its own. Commit hands that thread's handle back to the task, which keeps it in a UniqueHandle member on TaskBase. TaskManagerThread waits on every task's handle after the chain has run and before Report(install_done). The TaskBase destructor waits too, so a task that is torn down early never leaves a detached thread.

A simpler option is to let the thread run detached. I reject it because the window ends the process at install_done, so the cleanup would be killed partway. The order between the work a task leaves behind and the final report is the whole point. Commit copies the install path onto the heap for the worker thread, because the FolderSwap may be gone before the thread runs. If that allocation fails, the folder stays and the kept record lets the next start remove it. If the allocation works but thread creation fails, the removal runs inline, as it does today. When there was no earlier installation, nothing is removed, and the record is forgotten at once with the handle left empty.

The test should pin down ordering. I'll give RecordingTask a flag that starts a thread which sleeps and then records an event. The expected sequence puts that event after the last task's run and before the install_done report, so the runner's wait is the thing under test.